Numeric command-line options reject values with a unit suffix. Something like "2M" for a bitrate or "1Ki" for a buffer size fails with a conversion error ("integer", "int64", "float" or "double"). FFmpeg users write these forms all the time, so scripts and command lines copied from ffmpeg break here. Numeric options should accept a decimal number followed by a k/K, M, G, T or P prefix. An optional "i" should mean powers of 1024, and an optional trailing "B" should mean bytes, multiplying by 8. Plain numbers must parse exactly as they do now. Integer options must still reject fractional results and values out of range.

Today the option dispatcher converts int, int64, float and double options with TextToInt, TextToInt64, TextToFloat and TextToDouble. These accept only a plain number, so "128k" is rejected. The conversions live in this file on top of the local FromDecimal and ToInt64 helpers, and FromDecimal probably deals with the user's decimal separator. I want the suffix support here, next to those helpers. That way the dispatcher only swaps each call for a scaled variant and keeps its ConversionError messages.

The design is to try the plain parse first and fall back to a suffix parse only when the plain parse fails. Any value accepted today therefore keeps exactly its current meaning. For the fallback I split the text from the right. A trailing 'B' sets a factor of 8. Then an 'i' selects base 1024 instead of 1000. Then one prefix letter must be found in "kMGTP", with 'K' treated as 'k'. The factor is the base raised to the letter's position plus one. At least two characters must remain before the prefix is removed, so "k", "B" or "kB" alone fail. std::strchr matches the terminator when given '\0', so I have to reject that case explicitly. The number part goes through FromDecimal as a double. The result must be finite.

For the integer types I compute in double and then require a whole result, so "1.5k" gives 1500 but a result with a fraction fails. The result must lie in [min, -min). Using -min as an exclusive upper bound avoids comparing against a max that double cannot hold exactly, such as INT64_MAX. For float I check the magnitude against float's max before narrowing. Double just needs the finite check. Only these five prefixes are handled; anything else stays an error. This needs cmath, cstring and limits.

Tests should cover these cases. "128k" gives 128000 and "1Ki" gives 1024. "1KiB" gives 8192 and "-2M" is negative. "3G" fails for int but works for int64. "1.5k" works for int and for float. A fractional integer result fails. Trailing garbage such as "12x" fails, and so do bare prefixes. Plain numbers must give the same values as before.